Opening an empty file, such as a copy that broke off partway, currently succeeds: it is treated as an empty database and may even be written into. Opening or compacting such a file should fail with the usual "not a database" error, 3343, and leave the file untouched.

The connect function rejects a missing path with FileNotFound when create is false. Otherwise it opens the file with SQLITE_OPEN_READWRITE. SQLite accepts a zero-byte file as a valid empty database, so nothing stops open from going ahead and later writing into what is really a broken copy. I add a second guard in the non-create path. A file of size 0 throws DbError with err::NotADatabase, using SQLITE_NOTADB as the underlying code. Callers then see the same 3343 that a foreign or old-format file already gives. Checking up front is simpler than letting SQLite open the file and then probing it. Create mode still has to accept a fresh empty path, so the check applies only when create is false.

The test writes an empty file and expects 3343 from Database::open and from compactDatabase. Compaction probably goes through the same connect, but that needs a look. The test also checks that the file is still 0 bytes and that no compacted target appears.